Helper methods that are not event handlers, such as the one that opens the record entry dialog, are named in PascalCase. That makes them look like UI slots such as AddClick and EditClick. They should take lowerCamelCase names, so that only event handlers keep the PascalCase style and the two kinds are easy to tell apart.

RecordCommands::OpenEntry(kind, add) checks that the entry dialog exists and is not already visible. For an edit it requires a selected row of 1 or more, then shows the dialog. AddClick and EditClick call it, and so do the main window's toolbar and input-menu lambdas and a folder-dialog test. Its capitalised name matches the click handlers beside it, although it is an ordinary command helper. The same mix runs through TMainform: OpenItemForm, OpenViewItemForm, LoadList, NotYetAvailable and others sit next to real slots such as HelpClick.

I am renaming only the helpers to lowerCamelCase. The *Click handlers keep their names, since they mirror UI events and stay as they are. The rename is purely mechanical and must cover the header declaration, both internal callers, the TMainform connections and the test calls. Behaviour does not change, so no new test is needed. The existing restore test, which now calls openEntry(0, true), still has to compile and pass, and it shows the rename reached its own call.